The day and date export files (the per-day win/place lists such as TANFUKU/…tnfk.csv, the per-date speed file SOKUDO/HR….csv and similar) are written piece by piece as each race is exported. When a folder is missing, nothing is reported: the day is simply not remembered, and the file is started again at the next race. A race without runner records is skipped entirely, so an earlier run's win-ticket list for that race stays on disk. Each day and date file should be written whole once its text is complete. Until then the old file should be left untouched. Any file that cannot be written should be reported by name, and a race without runners should get exactly its own output.

Right now a day file is opened when the first race of its day is exported and appended to as later races come in. The exporter remembers which day it started, in fields like LastTanfukuDayKey1. If the TANFUKU folder is missing, the open fails quietly and the key stays empty, which the current test checks. When the folder comes back, the next race restarts the file with title and header. The user is never told that a race's lines were lost, and a failure partway through a day leaves a file that is neither the old one nor the new one.

I want to collect the text of every day and date file in memory as the races are exported. The files then get written in one pass at the end of the run, with failures gathered into the state's Failures and naming the file. This also fits the returning-day case: a day that comes back after another date just adds to its gathered text, so no append step is needed. The alternative the code hints at is keeping the open-and-append approach and adding reporting to the open path. I'm not doing that, because the old text would still be overwritten before we know the whole day can be written.

This changes what the tests can observe. Nothing reaches disk until the day files are written. The test helpers that read outputs, ExportRun::Lines here and probably the MMK day fixture too, have to flush the gathered files first, through a test helper that writes them. The returning-day test should show that the HR file still reads "old\r\n" after the races are exported and only takes the new lines once the files are written. The second run on the same date should flush before its lines are checked.

The missing-folder test needs a new meaning. The question is no longer whether the day key is remembered. It should check that the failure text names 20240810050302tnfk.csv.

The race without runners deserves more care. The structure buffer still holds the race before, so nothing may be written under that race's identity. The race list does name the empty race, though. Its win-ticket list should be created empty, replacing an earlier run's file. I'll pin this with a fresh run: seed TANSHO/240810東京03R.csv with stale text, export 02 with three runners, then the empty 03. Then 02R should hold its two lines, 03R should be empty, the tnfk file should have only its two heading lines with no race line for 03, the HR file should have no speed line, and Failures should stay empty.

The non-digit identity check stays: such a key must never become a file name. That holds for opening and now for writing too, since writing to a refused DayFiles must be harmless. Once the day files are written, the first run's folder should hold no regular files at all, because its only candidate failed on the missing folder. So the expected count drops from one to zero. In the lower-level DayFiles tests, write failures are told and the old text is kept in three cases: a full disk, a file standing where the folder should be, and a folder standing where the file should be. The "starts again next race" behaviour goes away with the append model.